The sentence frame-elements dialog shows mangled text whenever a frame name, lexical-unit name, sentence, or label caption or text holds characters that the working text cannot represent. It should show the real Unicode on screen, as the explorer's frame and lexical-unit panes are being made to do.

Today `TFormSentFEs::fill` builds every field from the working strings only. It passes `content.frame`, `content.lexicalUnit` and `content.sentence` to `widgets::toQString`, and it builds each list row from the label's `caption` and `text` in a brace-initialised `ListRow`. When those strings lost characters on conversion, the dialog shows the lossy form. The sentence-elements view now carries UTF-8 companions: `sentenceUnicode`, `frameUnicode` and `lexicalUnitUnicode` on the content, and `captionUnicode` and `textUnicode` on each label row. Each one is empty when the working text is enough.

So I pass each companion into the two-argument `toQString`, the same way the explorer does. For the rows I switch to `emplace_back` plus `addCell({working, unicode})`, because a plain cells initialiser cannot record the Unicode side. The row data stays null, as before. Per the header comment, the frame and lexical-unit companions are set by the caller, so the code that opens this dialog probably still needs a look to make sure it fills them. A test should check that a label with non-representable characters shows its UTF-8 in the list, and that an empty companion falls back to the working text.